The native extension has no way to sample an image at fractional coordinates, so Python callers have to do bilinear interpolation themselves. That is slow when there are many sample points. I want a native call that takes a uint8 image with interleaved channels and an (n, 2) array of float64 x, y positions, and writes n rows of per-channel float32 samples into a caller-supplied array. Positions outside the image, and NaN positions, must be clamped into the picture instead of failing.

The module already follows a set pattern for its METH_FASTCALL wrappers such as py_outline_ring and py_coverage. Each one checks arity, pulls buffers through View::get with a dimension count, an item size and a writability flag, validates the shapes, and then calls a noexcept C++ kernel. I'll write the kernel next to outline_ring and declare it in the header. It clamps x into [0, cols − 1.001] and y likewise, maps NaN to 0, and takes the floor as int64. The neighbour indices are capped at cols − 1 and rows − 1, so a one-pixel image still reads in bounds. For a 1×1 image xmax is negative, which is why it is floored at 0. Each channel is then blended first horizontally and then vertically in float. Writing into an `out` array the caller allocates avoids building a new object, and it lets me release the GIL around the loop.

The wrapper has to check several things: image is 3-D uint8, xy is 2-D float64 with a second dimension of 2, and out is writable 2-D float32 shaped (n, channels). It must also reject an empty image, because the kernel indexes pixel 0 unconditionally. The shape check takes an n of zero as valid and then does nothing. I still need to confirm that View::get enforces C-contiguity, since the kernel assumes dense strides. A test should cover several things: exact pixel centres reproduce the input values, midpoints average their neighbours, out-of-range and NaN coordinates clamp, a 1×1 image works, and wrong shapes raise ValueError.